When the updater runs under Wine, the simulator flags its image slices as corrupt. Wine's MIDI output sends each buffer as a SysEx event of its own and adds F0 and F7 framing where they are missing. The simulator needs an option to undo only that framing. Every other byte should still be checked as usual, so updater testing under Wine gives meaningful results.

Right now AlsaSequencerUnit::handleEvent hands each SND_SEQ_EVENT_SYSEX payload straight to unit.receive. Under Wine, each buffer the updater writes arrives as a separate SysEx event. An image sent in slices therefore gets a stray F0 in front of each slice that does not start with one, and a stray F7 after each slice that does not end with one. The simulated unit sees bytes that were never written and reports corruption. I'll keep the stripping in a separate WineRewrapping object, owned by the unit as a unique_ptr and created only when a new fromWine constructor argument is set. The default stays false, so existing callers keep the current behaviour. The main program exposes this as --from-wine. The undo takes the processor index, probably because framing state is tracked per port.

The test has to pin down a few cases. It should rebuild the slices exactly: a whole request, two 499-byte image slices, and a final short slice. It also needs to check that bytes Wine would not have produced, such as a payload with no leading F0, pass through unchanged rather than being trimmed.